The repair's search over candidate counts and name lengths checks where each candidate definition would end by walking the long-value map entries in 10-byte steps every time. On long definitions with thousands of candidates this is slow. The check should give the same answers, only faster.

Today parsed_end mirrors the parser step by step. It walks the fixed descriptors and the name length fields, then steps 10 bytes at a time until it reads FF FF or runs off the buffer. rederive_counts and rederive_lengths call it through ends_at_length for every candidate. Those candidates, all but the FF FF probe in rederive_lengths, only rewrite counts or name-length fields, so for them the bytes from the long-value map entries onward never change. The same tail walk therefore repeats once per candidate, and it costs as many steps as the definition is long.

I want to split the walk into two parts. The first, sections_end, walks up to the start of the entries. The second is a per-buffer table built once, backwards: each position gets pos+2 if it holds FF FF, otherwise the entry 10 bytes on, and 0 means the entries run off the buffer. An overload of parsed_end then looks up the end instead of walking. The plain parsed_end stays as it is for callers whose tail does change. The FF FF probe in rederive_lengths is one such caller, so it keeps the walk, and the table must be built after that probe has restored the bytes. The edge cases are the positions near the buffer's end, which must still read as running off. The test should check that the lookup agrees with the full parse, both with a table built from the current bytes and with one built from the stored bytes while only the counts vary.